In the 3D graph dialog, touching a control and leaving it showing the same value does not count. If a graph's transparency falls between the slider's steps, dragging the slider back to the shown step keeps the graph's exact old value. If a graph's form is missing from the form list, picking the shown form keeps the old form. A deliberate pick should commit what the dialog shows. Edit followed by OK with nothing touched must still leave the graph byte for byte as it was.

Today `FillFrom` sets `Slider1` to the graph's `TransAlpha`, rounded half to even onto `TransparencySteps`, and records that as `m_filledSlider`. `Command1_Click` writes `TransAlpha` only when there is no selected graph or the slider's value differs from `m_filledSlider`. So a user who moves the slider away and back, or just clicks it, changes nothing. For a form the list lacks, `m_formUnlisted` holds and `Combo3` shows index 0. `keepForm` stays true while the form is 0 and `Text2` is empty, so picking the explicit form on purpose is ignored. Both comparisons are by value, and the dialog cannot tell "the fill put this here" from "the user chose this".

The bindings layer now records which controls the user touches. It relies mostly on user-only signals such as `actionTriggered` and `activated`, which programmatic setting does not emit, and it clears the marks in `Fill` and `Remember`. I use that here instead of more value checks. `Slider1` and `Combo3` carry no binding, so I `Watch` them explicitly after `Remember` in `FillFrom`. The slider write then also fires when `Touched(Slider1)`. `keepForm` also requires that `Combo3` was not touched. When the form is unlisted and the user picked one, I `Touch(Text2)` so the formula box commits even though the fill left it empty. I do this before the selector checks and reads, so the binding read sees it. What an empty formula then does on read (probably a refusal with a message) still needs a look. I keep the `m_filledSlider` comparison, because a handler may change the slider without user action.

Tests should cover three things. An untouched Edit and OK keeps every record byte for byte. Triggering a slider action, then OK, writes the slider's stepped value. Activating the shown form on a graph with an unlisted form changes the form.